Only one benchmark can turn the synthetic photograph into a JPEG, and it does so with its own private helper. Other benchmarks that decode camera pictures need the same JPEG bytes, encoded the same way, without each one copying the encoding code.

Today the shared benchmark header offers photographLike(seed), which paints a QImage with gradients and sensor-like grain. Turning it into a JPEG happens only inside one benchmark. Its local photograph() function calls photographLike(11), writes the image through a QImageWriter into a QBuffer at quality 90, and stops with qFatal if encoding fails. Any other benchmark that wants a camera-style file would have to copy those lines, and the copies could drift apart in quality or format.

I'll move the encoding into the header next to photographLike and have it take a seed, so the same seed still gives the same picture. The header then needs QBuffer, QByteArray and QImageWriter included. The existing benchmark drops its local helper and asks for seed 11, so it keeps the same quality 90 and encoder as before. Its QBuffer and QImageWriter includes may now be unused and need a look. A quick check worth keeping is that the bytes decode back to a 4000 x 3000 image.